The two screen-painting benchmarks each build the same full sheet at 1600 by 900 with their own copy of the setup code. It creates the app, sizes and fills the grid, and makes an image to paint into. The copies can drift apart and make the numbers hard to compare. Both benchmarks should share one setup so they measure the same screen, with no change in behaviour.

Right now BM_PaintScreenful and BM_ScrollOneColumnAndRepaint both open with the same five steps. They call App(), declare a TStringGrid, resize it to 1600 by 900, run FillSheet on it, and make an ARGB32 QImage the size of the grid. The loops differ. One only renders. The other steps the left column from 3 upward, wraps back to 3 once it reaches 300, sets the column and renders. I want the setup in one place so a later tweak to the screen size or the fill reaches both. I could use a free helper, but it would have to hand back a grid and an image together, so I use a small struct, TScreenful, with the grid and image as members. Its constructor does the setup in the same order as today: app, resize, fill, then the image. The image must be built after the resize, because it takes Grid.size().

This needs some care. The QImage member is default-constructed first and assigned in the constructor body once the grid has its size. Also, App() now runs in the constructor body, after the TStringGrid member is constructed, while today App() is called before the grid is declared. If the grid needs the application object to exist at construction, this breaks, so that still needs a look. The setup stays outside the timed loop, since the struct is built before it. The timed work does not change, so no new test is needed. Running both benchmarks once would confirm they still render.